Some test sources no longer match what the project's code formatter produces. In the result-field text tests, a few case-table entries and long `Run(...)` step lists are packed or wrapped by hand, and some lines run well past the width the rest of the file keeps to. Any later edit that runs the formatter brings in unrelated whitespace churn, and a format check would flag these files. I want them laid out exactly as the formatter would lay them out, with no change to what any test does, so future changes stay small and reviewable.

The `cases[]` table in `EveryCalculatorsResultFollowsTheSignificantDigits` mixes styles. Short entries such as "joules to calories" and "pO2" sit on one line. "STP flow" is also crammed onto one line even though its step list makes it much longer than its neighbours. "metabolic rate of a 2 kg mammal" is split by hand into a name-and-lambda line and a steps-plus-integers line. In `ConvertedValuesAreHeldNotReadBackFromTheirText`, the `Run(ALTITUDE, {...})` calls start their step list right after `ALTITUDE,` and align the continuation lines under the brace. That is the kind of manual layout the formatter will not reproduce.

I will match the formatter's output rather than pick my own wrapping, because only its output stays stable when someone reformats the file. When an aggregate entry does not fit on one line, the formatter puts each member on its own line: name, lambda, step list, then the `field` and `done` integers. For a call whose arguments overflow, it breaks after the first argument, indents the brace list one level, and bin-packs the steps inside it. I leave the entries that already fit alone. The later `Run(UnitCONVERT, ...)` call keeps its current shape, since I have no reason to think the formatter would change it. Hand-wrapping to some other width would only get undone the next time the tool runs.

The one real risk is changing meaning while moving text around. The step order inside each `Run` must stay exactly the same, including where the `Do` lambdas with their `EXPECT_EQ` checks fall between the clicks. For the second altitude run, the order is `Click(8)`, the `Type(112, "12345.67")`, the clicks on 6, 5 and 2, then the comparison against `direct`, then `Click(4)`. The `field` and `done` values 117/3 and 111/13 must stay attached to their own cases. Nothing about string literals, captures or arguments should change; only whitespace and line breaks move.

The same cleanup is needed in the neighbouring window tests. In the PO2 test, the short `readAt7` lambda goes onto one line and the long `Run(PO2CALC, ...)` gets the same break-after-first-argument layout. The regression test's case table and its `steps.insert` get the same treatment. That file also gains a field for the plot picture name, which is its own concern. For verification, no test assertions should change. The existing tests should pass exactly as before, and the formatter run over these files should report no remaining differences.